On the Qt (Linux/POSIX) build, a long encoding run can be cut off when the system goes to sleep. When a run finishes with the window in the background, nothing tells the user it has ended. The Qt build should keep the system awake while a run is going and report the run's end even when the app is not in front, as the Windows build is meant to.

The Qt main fills the app's Services struct (tag options, a newProcess factory making posix::PosixProcess records, and so on) and hands it to app::RunApplication along with a LocalInstanceChannel. Services is gaining a port::RunCare pointer, care, that defaults to null, meaning nothing is asked of the system. Unless the Qt main sets it, this build keeps getting no awake hold and no end notice. The Windows main sets it to a Win32RunCare.

I'll follow the same pattern. I'll make a qtui::QtRunCare on main's stack next to the other platform objects and store its address in services.care. It has to live until RunApplication returns, and since the return is the last statement, a stack local works. It lives in platform/qt/run_care.h, which still needs writing. It probably uses a desktop inhibit call and a tray or desktop notification. Its behaviour should be pinned down the way the Win32 test does it. KeepAwake(true) holds the system awake and KeepAwake(false) releases the hold. RunEnded with no main window must do nothing harmful.